In the log book form, the graph buttons, the event list, and the "load from log of the run" and stored-parameter buttons are permanently greyed out. Users cannot open histogram windows, list events, or reuse a run's stored parameters. These should be available whenever the form's state allows them.

Right now updateLoadingWidgets only handles the load, cancel and load-histogram buttons. A comment there says pushButton_loadAnalysis and pushButton_eventList stay off, and the constructor turns off a fixed list of graph and parameter widgets and never turns them back on. I'm removing that list and wiring the buttons in a separate graphs source file. In this file I enable the event list under the same conditions as pushButton_load: idle, not replaying, no set work, and raw files present. The event list reads those same raw files, so that fits. pushButton_loadAnalysis only needs a selected run and no replay running, because it reads the run's log, not its data.

The graph-window buttons depend on the replayed graph status and busy state, just as the save and cancel buttons do. So I call enableGraphWindowButtons at the end of updateSetSaveButtons rather than tracking those inputs a second time. Tests should check that:
- the buttons follow the graph status;
- the load-analysis and event-list buttons follow selection, replay and raw files;
- a run without raw files or histograms still leaves only the expected buttons enabled.